Saving a file goes through replace_file and replace_files, which accept a save lock over the paths involved, but that lock does nothing today. Two processes saving into the same folder at once are not kept apart, so their temporary files, second names and replacements can interleave. Saves that touch the same folder should wait for one another across processes, also when a file is reached through links. A save should not hang or fail because a folder cannot be read; it should just go ahead unlocked. The root-only test of another user's live save must keep working.

Right now the SaveLock constructor ignores its paths and the destructor is defaulted, and replace_file does not construct one at all. Nothing orders two processes saving into one folder. The replace steps themselves already do the real work of preparing a temporary file and a second name of the old file beside the target, so what is missing is mutual exclusion across processes.

I want to lock the folder that actually holds the file, after following links, because that is where the temporary file and second name land. So I need a helper that resolves the path with the existing followed logic and takes its parent, falling back to "." when there is none. replace_file takes the lock for its single path, and replace_files for all of its paths together. With several folders, two processes could wait on each other in a circle, so I open every folder first and lock them in order of their device and inode identity, which also collapses two paths that name the same folder. Within one process the same folder may be locked by nested or overlapping SaveLocks, so I keep a per-process map from identity to descriptor and a share count. After fork the child inherits the parent's descriptors and, with them, probably the parent's locks; the child must not treat those as its own. I note the owning pid and, when it differs, close the inherited descriptors and start empty.

A folder that cannot be opened, such as one without read permission, gets no lock. Refusing the save there would turn a locking detail into a new failure, so I let the save proceed and report whatever it runs into itself. That is the same situation as a file system without locks.

That choice breaks the existing root test as written. Nobody's child is stopped in the middle of saving A.INI while root saves A.INI too; with a working folder lock, root would wait forever on the stopped child. I keep the test's purpose, which is to tell another user's live temporary file from a stopped one and to leave nobody's temporary file alone until that process is gone. To do that, I move A.INI into the data folder and set that folder to mode 0333. Nobody can write and enter it but cannot open it for reading, so it takes no lock, while root still can. The test should still pin that root's save succeeds while the child lives and keeps the child's temporary file, and that after the kill the file is cleared and A.INI reads "root's again". Separately, the locking itself deserves a test where two processes on one readable folder are shown to wait for one another.